Loading a stage whose width or height sits near the very bottom of the int range (as a damaged file can have) makes validation overflow when it lowers the scroll limits. Validation should clamp the limits to the lowest representable value instead of wrapping or misbehaving.

Right now cEdStage::Validate lowers each scroll limit with std::min against nWidth - 20, nWidth - 1, nHeight - 15 and nHeight - 1, all in plain int arithmetic. When nWidth or nHeight is INT32_MIN or just above it, that subtraction overflows. That is undefined behaviour, and in practice it wraps to a huge positive bound, so the limit is not lowered at all. I plan to compute each bound in 64 bits, floor it at INT32_MIN, take the min with the current limit and narrow back to int32_t. A small lambda keeps the four calls uniform. Bounds that don't overflow keep their current result, and limits are still only ever lowered. The file also needs <cstdint>.

The test file gets <cstdint> too, for INT32_MIN. I'm adding a case with width INT32_MIN and height INT32_MIN + 3. The left and right limits should become INT32_MIN. The top limit should floor at INT32_MIN, since INT32_MIN + 3 - 15 is below the range. The bottom limit should become INT32_MIN + 2, which confirms that a bound still inside the range is kept exactly.